The end-to-end tests and their out-of-process driver keep private copies of the program's control ids and status-bar part numbers. Nothing checks these copies against the values the program really uses. If the window code renumbers a control or moves a status-bar part, the driver quietly looks at the wrong window or the wrong part, and the tests fail in confusing ways. The program, its resources, its unit tests and the driver should all take these identifiers from one shared definition, so a change in one place reaches all of them.

Today the driver header declares its own constants, DRIVER_ID_RESULT_LIST, DRIVER_ID_STATUS_BAR, DRIVER_ID_PROGRESS_BAR, DRIVER_PART_PHASE and DRIVER_PART_ACTIVITY, under a comment saying they match the program. FillTargetWindows looks up the child controls by those ids, and StatusReady and JobEnded index the status parts with them. The menu end-to-end test also passes DRIVER_PART_ACTIVITY and DRIVER_PART_PHASE to StatusPartText. Meanwhile the real StatusPart enum lives in jobs.h. So there are two sources of truth, and only a comment keeps them in step.

I will move every window identifier into one header, window/ids.h. It has to hold the resource and command ids as well, so it uses plain #defines, and it guards the StatusPart enum and the private message and timer with #ifndef RC_INVOKED so the resource compiler can still read it. The driver includes that header and uses ID_RESULT_LIST, ID_STATUS_BAR, ID_PROGRESS_BAR, STATUS_PHASE and STATUS_ACTIVITY directly. Linking the driver against the program's code just to get these numbers would be the wrong fix, because the driver runs out of process. A header of constants is all it needs.

Pulling in the shared header makes the name StatusPart collide with the driver's own struct StatusPart, which holds a part's text, popout and right edge. I will rename that struct to StatusPartState and update ReadStatusPartText, ReadStatusBar and StatusBarState. Shared test helpers move under tests/support, so the include paths here and in the job tests change too. The job tests also stop reading thread handles from g_win and read them from g_job_threads. The e2e tests themselves should behave exactly as before: "Ready" in the activity part after a cancelled dialog, "OK" in the phase part after a check. That shows the shared values match the old ones.